This tool can leave a broken XML file behind. If it fails partway, or is stopped with Ctrl-C, SIGTERM or a hangup, the user's earlier file is lost or left half-written, and working files may stay on disk.

Problems with standard output are ignored. A full disk or a closed pipe on the progress lines goes unnoticed and the run can still exit 0. An audit or key file path that is not a regular file is also not refused up front.

Wanted outcome:
- A regular output file either appears whole or the old one stays untouched, and nothing is left over.
- Write failures, including on standard output, end the run with status 2.
- Non-regular audit or key files are rejected early: status 2 when downloading into them, 4 when only reading them.

Today the converter finds out about a write failure only at the very end. It calls `hf::CloseXML`. If that fails, it prints "Error escribiendo" with the output name, calls `hf::DiscardOutput` and returns 2. Until then the loop over Z nodes keeps converting even if the output stream went bad long before. Nothing checks `stdout`, so a progress line lost to a full disk or a closed pipe never changes the exit status. The header promises only that a run that ends after opening its output removes a regular output. A signal does not count as such an ending, so a stopped run leaves whatever was there. The audit and key paths get a conflict check but no check on what kind of file they are.

I want three things:
- The stop handling that the sibling tools get, by calling `StopCleanup::Install()` first thing in main. The replacement machinery then writes a regular output beside the target and renames it only when whole. A signal then removes the temporary and the reader's working files and leaves the old file alone.
- In `CheckSettings`, right after the conflict check, `ToolOptions::CheckRegularFiles` on the audit and key files. It exits 2 when connected, since we would download into them, and 4 otherwise, since then it is an unreadable input. That matches the existing meaning of those statuses.
- One small helper, `WritesFailed`, that looks at both `hf::FileOut.Good()` and `ferror(stdout)`.

I check that helper after each Z rather than only at the end, so a dead pipe stops the work early. I also check it at the close, after flushing `stdout`. The flush matters because the progress lines must be out, and their failure known, before the file takes its name. Otherwise a run could commit the output and still have failed.

The failure path, `WriteFailed`, discards the output and returns 2. It returns rather than exits, so the reader's working files are still deleted on the way out. It prints the output-file message only when `ToolOptions::StandardOutputWritten()` says standard output is fine. If standard output is the thing that broke, that call probably reports it itself, and blaming the XML file would mislead. I need to confirm that `StandardOutputWritten` really prints its own diagnostic.

The copy-document early return keeps its own discard and status 10. The header comment needs rewriting for the new statuses and the replace-on-success behaviour. The other tools get the same treatment in their own files.

Tests should cover the following:
- A run stopped by SIGINT, SIGTERM or SIGHUP leaves the old output byte-for-byte and no temporary.
- A closed `stdout` or pipe yields status 2 and no new file.
- A directory given as the audit file gives 2 with a port and 4 without one.